The band display's zoom ratio can disagree with the block size it describes. The ratio in the window caption is tracked by separate counters that can be set on their own. So after a reset, a load, or any other change to the document's geometry, the caption can show a ratio that no longer matches what is drawn. The zoom also writes straight into the shared pattern state. I want the caption ratio always to follow from the current block size, and the document to stay the only owner of the size and margin.

Today `Zoom` holds an `AppState&` and two `std::int16_t` counters, `in_` and `out_`. `StepIn` and `StepOut` write `BlockSize` and `BandMargin` through `SetSize` and then adjust the counters by hand. `SetIn` and `SetOut` let anyone change the counters apart from the size. The header promises that the block size is always 10 plus steps in minus steps out, but nothing enforces it. If anything else changes the geometry, the ratio goes stale, and each window keeps its own copy.

The ratio is fully determined by the block size, so I am dropping the state. `In` becomes blockSize − kStartSize + 1 and `Out` becomes kStartSize + 1 − blockSize. Each is clamped to at least 1, which leaves only one side above 1, and to at most 0x7FFF so it fits an int16. Block size 1 then gives 1:10 and 12 gives 3:1.

The step functions become static and return the new size as an optional, with nothing at the limit. `StepIn` builds the candidate size as an int64 before checking it against `kMaxBlockSize` and the canvas width (four margins plus a block per card against `kMaxCanvasWidth`), so the product cannot overflow. `StepOut` refuses at `kMinBlockSize`.

Because `Zoom` no longer sets the margin, whoever applies a step, probably the document, has to set `BandMargin` along with `BlockSize` and signal the change. The display window's caption has to read the ratio from the document's geometry and follow that signal. Callers of `SetIn`, `SetOut` and `Reset` need another look.

Tests should pin down the ratio at 1, 8, 10 and 12, a `StepIn` refused both at the size limit and at the canvas width, a `StepOut` refused at the minimum, and a caption that stays correct after clicks in the band.